Loading a day gives back a structured day in C++, but there is no standard JSON result for it. Callers have to assemble the members themselves, so key names and order can drift from the other method results, such as note save and activity. The result should carry date, isToday, note, overdue, overdueDone, tasks and virtualRoutines, with keys in byte order, reusing the existing task, routine and note forms. Separately, when several routines make instances on the same day, each new task should get its own sort order after every existing task, with none shared.

Today materialize_routines loops over the matching routines. For each routine that has no instance for today, it calls next_task_sort_order(store) and uses the value for the new Task. That is one store read per created instance. Whether each read sees the instance inserted just before it depends on how the insert happens, which I still need to check. If the insert is not yet visible, two instances can end up with the same sort order. Reading once removes that doubt. I keep an optional int64_t. I fill it from next_task_sort_order only when the first instance is actually needed, then post-increment it for each instance after that. This keeps the old behaviour when nothing is created: no read at all, and errors still go through fail. The instances come out in routine query order, one apart. The include of quillary/ops.hpp looks unneeded afterwards, but I need to confirm where next_task_sort_order is declared before dropping it.

For the JSON form I add a day_to_json next to load_day and declare it in the header, which then needs nlohmann/json. It builds an object and reuses task_to_json for the three task lists, routine_to_json for virtual_routines, and note_to_json for the note. That way each part keeps the exact shape used elsewhere, rather than being spelled out a second time. nlohmann::json's default object keeps keys sorted. So the byte order is date, isToday, note, overdue, overdueDone, tasks, virtualRoutines, whatever order I assign them in, and the empty lists stay as arrays rather than null.

A test should load a day and iterate the items to pin that exact key order. It should compare a virtual routine entry against routine_to_json for the same routine, and check that an empty note shows rev 0. For sort order, a test with two or more routines due on the same day should give distinct, increasing values after the largest existing one.